The rule for whether the settings password guards an area ("overview", "newwebs", "newblocks", "lock") lives only in the shell's command code. Other parts, such as the settings page, need the same answer. It should be one shared rule, so every caller agrees on which areas are protected.

Right now the shell declares `isAreaProtected` and defines it next to `dispatch`. It returns false when `settings.password` is empty. It returns true for every area when `passwordStrict` is "true". Otherwise it splits `passwordStrict` with `splitBlockText` and compares each part exactly to the word. Any non-shell code that needs this answer would either have to pull in the shell's command header or copy the logic, and a copy could drift. So I'll move the function, with its body unchanged, into a shared unit in the `stillmoor` namespace.

The shell's command header will include the new shared header. Unqualified calls from inside `stillmoor::shell` still resolve through the enclosing namespace, so existing shell call sites shouldn't need edits. Any caller that spells it `shell::isAreaProtected` would break, though, and still needs a look. Tests should pin down three cases: no password means nothing is protected, even with "true"; "true" protects everything; and list entries match only exactly, so "lock" is not matched by "locks".